The 24-megapixel place/capture/save benchmark builds its decoded RGB8 source with its own local copy of the row-pushing logic. The shared benchmark helpers already hold the same routine, but only for the tile-path benchmark, where it returns nothing. The goal is to build the source from one shared place, so the two benchmarks cannot drift apart in how they feed the source builder.

Right now `photo_source` in this benchmark file sets up an sRGB, RGB, U8 `ColorDescription` with `profile_assumed = true`. It calls `new_source_builder` with a `1ull << 34` limit, pushes each row of `kWidth * 3` bytes, and unwraps `finish_source` with `.value()`. The shared helper `rgb8_tile_path` does nearly the same thing but throws away the result through `benchmark::DoNotOptimize`. The duplication exists only because that helper returns void.

My plan is to split the shared helper. A new `rgb8_source(picture, width, height)` returns the `DecodedSource`, and `rgb8_tile_path` becomes a thin wrapper that keeps the `DoNotOptimize` on `tiles.size()`. Then this benchmark calls the new function between `PauseTiming` and `ResumeTiming` and drops its local copy. I'd rather reuse the helper than keep two copies. The local version unwrapped `finish_source` with `.value()`, while the shared one throws `runtime_error` with the error text, which is a clearer failure. I still need to check that the shared description matches field for field, including the builder limit, so the timed work stays the same. The tile-path benchmark's numbers should be unchanged, because it measures the same work.